When a command is given a path that cannot be read as a picture, the outcome is often bad. A FIFO with no writer makes the tool hang forever. A missing file or a folder gets a message worded around platform error codes instead of the system's own text. An empty file gets an unclear failure. Each of these should be refused at once with a clear message in the system's words, and the other files should still be measured.

Today TFileStream opens a file with a plain ::open and refuses only directories, which it finds with fstat. Every error message goes through SysErrorMessage. The comment I mean to add records why that is wrong here: SysErrorMessage deals in the platform's error codes, whose numbers mean other things than errno values, so the text can be wrong. Opening a FIFO for reading with no writer blocks inside open, so the tool never gets as far as fstat. I will open with O_NONBLOCK and refuse anything that is not S_ISREG. The message says which kind it is: a FIFO, a socket, or a device. Then I clear O_NONBLOCK again so later reads behave as before.

A small ErrnoText helper built on GNU strerror_r gives the system's wording. Messages take the form Cannot open "path": text. The create, read and write paths get the same treatment. Directories still get the EISDIR text, "Is a directory". An empty BMP needs its own check in ReadBmpInfo: when the stream holds no bytes, it throws "The BMP picture is empty (0 bytes)" rather than failing as a bad header.

The test in BadFilesDoNotStopTheOthers adds a FIFO named with a .jpg extension, a folder named with .bmp, and an empty .bmp next to the existing files. It checks each exact message, including "No such file or directory" for the missing file. It also checks that exit status is 1 and that only the good BMP appears in the JSON. If the FIFO were not refused, the test itself would hang, which makes the failure obvious.